When a provider answers with an error status, the CLI prints only the server's message, for example "Error: Provider error: Incorrect API key provided". The HTTP status is dropped. That makes a 401, a 429 and a 500 hard to tell apart. The error should name the status and its reason phrase before the server's words.

Today an error reply is reduced to the service's own message, or to the body when there is no error record. Nothing in it says whether the key was rejected, the client was rate-limited or the upstream failed, so a user cannot judge whether retrying makes sense. The exchange layer already formats "HTTP 401 Unauthorized" when the body is empty. The simplest consistent approach is to always lead with that same status text, then a colon, then the message. That is better than keeping the message bare and adding the status only sometimes. For codes with no known reason phrase, such as 199, only "HTTP 199" appears before the colon. Plain-text bodies lose their trailing newline, and HTML bodies are cut down to a few words.

This file's terminal-escape test expects the old prefix, so its run and test cases need the 401 and 500 prefixes. The escaped server text should stay exactly as it was. Tests should pin down the status prefix for both a JSON error record and a plain-text body.